The product name "Vanta! POS" is typed out by hand in many places: error titles, window captions, the PDF creator, the command-line description. A rename or a tweak means hunting down every copy, and the copies can drift apart. The name should come from one source everywhere it appears.

In the lookup code, GetID rounds the number after the three-character prefix with std::nearbyint. If the result falls outside qint32 it throws VantaError 6 "Overflow", and the title is the hard-coded "Vanta! POS". The same literal is repeated in other error throws, the register caption, the PDF writer and main. Trace already falls back to a shared title when mAppTitle is empty. So I will use the diagnostics-level applicationTitle() here too, and not keep private string constants per file. That keeps the diagnostics layer free of the prompt layer, and Trace is dropping its Prompt include as well.

Here I include the title header and replace the literal in the overflow throw. I also move the NumberText include into sorted order and remove a stray blank line. The error number, the message and the qint32 bounds check stay as they are. A test should check that a key whose rounded number overflows qint32 still throws error 6 "Overflow", with the application title as the source.